Two benchmark routines, OnDemand and MeasurePreview, each open a print preview with the same hand-written steps: make a print job, make the preview view, size and show it, start it, and repaint. If this setup changes, both copies must be updated and kept in step. The setup should live in one shared place so both benchmarks open the preview the same way.

Today each benchmark makes a TViewerPrintJob from the viewer and a TPrintPreviewView. It resizes the view to 900 by 1000, shows it, and calls Start with the viewer's SectionList, the printer, and the job's Settings and Callbacks. It then repaints the viewport. At the end it resets the view first and the job second, by hand. The order of teardown matters, because the view probably holds on to the job's settings and callbacks. So the two copies risk drifting apart in ways that are hard to notice.

I plan to move this into a shared helper that opens and starts the preview. It returns a small struct that owns both the job and the view. Each benchmark then only needs a raw pointer to the view for its timing loop. Teardown moves into the struct's member order, so the manual resets go away. The view member must be declared after the job member, so the view is destroyed first, as the resets did. The first report must still be taken only after the helper's repaint. That way the "first page shown" and "preview first page" timings measure the same work as before.